In the NeverPaid TimelyFilingDecidesWhatIsLost test, the first line of the claim list passed to run holds two claims and runs long. The other claim is on its own line. Put one claim per line so the test reads consistently and is easier to scan and edit.

Today the initializer list for run packs the PROOF and LOST claims onto one long line, while LATE sits alone on the next line. The test's behaviour is fine. The only problem is that the layout makes it harder to see the three claims side by side, and any diff that touches one of those two claims will also churn the other.

The fix is purely about formatting. I break after the PROOF claim and align the LOST claim under it, matching the continuation indent the LATE line already uses. I change no arguments, dates or amounts, and the acks setup and the later lookups such as item(a, "ghost:s1:c0") stay as they are, so there is nothing new for a test to pin down. The test's existing assertions should keep passing unchanged. I could run the formatter over the whole file, but that would touch unrelated lines, so I keep the change confined to this call.